Desktop notices for rain and official warnings are not driven by the city's weather itself: whoever holds a downloaded document has to remember to pass it on, and the hours window has just been moved onto following the city's weather report. The notifier should do the same: watch the chosen city's weather, look at each new report once, announce orange-or-worse warnings and, when the user asked for it, coming rain, without repeating itself when the same report is offered again. It must also read warnings in their new typed form.

Today the notifier only has `considerRain` and `considerWarnings`, which take a code, a place, the data and the time. Someone else has to call them, probably the main window after a download. The hours window now follows a `CityWeather` through a `Following` member and redraws from `city_.report()`. The notifier should use the same pattern instead of being fed by hand. Warnings also changed shape: `colour` is a `WarningColour` enum, `phenomenon` is an enum too, and the name is read through `name()`.

I give `DesktopNotifier` a `follow(CityWeather *)` that registers a `consider` slot and calls it once at once, like `FormHeures::follow`. `consider` takes the current report and returns when there is none. It keeps the last report it looked at in `considered_`, because the same shared report may be signalled more than once and must not produce a second notice. Then it takes `clock()`, the code and name of the followed weather, and passes `report->warningsInForce(now)` to `considerWarnings`. Only when `rainWanted_` is set does it pass the hourly rain and `report->received` to `considerRain`. Filtering by report identity rather than by content keeps this simple; the per-phenomenon memory in `announced_` already stops repeats across documents.

In `considerWarnings` the `>= 3` test becomes `>= WarningColour::Orange`, and the hash still stores the colour as an int keyed by the phenomenon's int. Tests should check that offering the same report twice sends one notice, and that yellow never sends. Orange then red should send twice, and a warning that ends and comes back should send again. `considerRain` should run only when rain notices are wanted. The main window's calls into the notifier still need a look so it is handed the followed weather.